The test helper that answers modal windows on a timer only ever looks at the active modal widget. A popup menu is not a modal widget, so a test cannot drive a context menu. One example is the profile grid's row menu and its "Add a row at the end of the profile" item. Tests need to open such a menu and pick an item by its text, the way a user would. The cleanup path also has to dismiss a menu left open, so that no test hangs.

Today poll() and closeModals() both ask QApplication::activeModalWidget() and nothing else. When a right-click opens a QMenu, the script probably sees no modal widget. The step for "the row menu" would never match, and the popup's own event loop would keep running until the no-progress timeout. The fix is to ask activePopupWidget() first and fall back to activeModalWidget(). A popup opened from inside a dialog takes input ahead of that dialog, so the popup is the thing to answer. In closeModals() the same lookup lets the loop reach an open menu. I still need to check what the non-dialog branch does with it, since it is not a QDialog and reject() does not apply. Hiding or closing it probably suffices.

For the action, I add an Act that casts the widget to QMenu and finds the QAction whose text matches exactly, including any ampersand. It clicks the centre of actionGeometry() with QTest, as a user's mouse would, rather than calling trigger(). If the widget is not a menu, or no item matches, it reports ADD_FAILURE with the text instead of silently doing nothing. The header comment and a declaration need updating too. A test should open the profile grid's row menu with a right-click and choose the end-of-profile item. It should then check that the new last row becomes current and in view, and that Delete row offers it.